Charts slow down badly and draw too much when their inputs are large. A very long title or note is shortened one character at a time, and the whole string is measured again on each step. A series with far more points than its panel has pixels is drawn point by point, which makes a huge SVG with no visible gain. Bold titles are also measured as regular text, so they can overflow. Titles and notes should be shortened in time that tracks only what fits, and fit at their drawn weight. Dense curves should look the same with far fewer points.

Today `Fitted` checks whether `TextWidth` of the text fits the width. If it does not, it pops the last character, stepping back over UTF-8 continuation bytes by hand, and measures the whole remaining string plus the ellipsis again. It repeats this until the result fits. That is quadratic in the text's length, and almost all of the work goes on text that is thrown away. The title is drawn bold, yet it is fitted as if regular. Now that `TextWidth` works from the font's advance widths and takes a bold flag, that difference matters.

I'll measure forward instead, with `FittingLength`. It walks the text a character at a time and stops at the first character that would overflow. It cuts only between decoded characters, so the manual continuation-byte loop and the `<cstdint>` include can go. The measured width is the larger of the summed advances and 0.6 em per character, and both only grow as characters are added, so stopping at the first overflow is correct. Fitting then takes two calls. The first asks whether the whole text fits, by checking that the fitting length equals its size. The second fits the text into the width less the ellipsis. If that room is negative, the length is zero and only the ellipsis remains. `DrawTitles` passes bold for the title and keeps the note regular.

For curves, I'll thin the points before the drawing loop in a `ShownPoints` step. The number of columns is the floor of the panel width, at least one. If a series has no more points than that, it is returned unchanged. Otherwise a `CurveReducer` spans the x axis from `xTicks.low` to `xTicks.high` and keeps each column's lowest and highest point and its gaps. Gaps matter because the drawing loop breaks pieces on a non-finite y. Points that a mark of the same style sits on must also survive, or the mark would float off the line. I match them by exact x and y, which is safe because marks are placed on the series' own values. This checks every mark for every point. That is probably fine because marks are few, but it is worth a look. The reducer is probably the same one the sweep chart builder now uses to gather rows, so its handling of points outside the axis range needs a check.

An alternative is to let the browser cope, or to sample every nth point. Sampling loses spikes, while keeping the extremes per column keeps the look of the plot.

Tests should pin down the following. A long title ends in the ellipsis and its bold width is within the room. A width narrower than the ellipsis gives only the ellipsis. Text that already fits is unchanged. Invalid UTF-8 bytes are cut cleanly. A series with no more points than the pixel columns is drawn as is. A dense series keeps each column's extremes, its gaps and its marked points.